When the operator presses Stop in the dock, the VLC-backed media source keeps sounding for about a second, because the audio it already handed to OBS plays out. Stop should be silent at once. That silence must also hold for audio the source hands over between the press and the moment the stop takes effect, so nothing leaks into the next track. The end-of-track stop must still let the tail finish.

Right now the operator's stop is a plain obs_source_media_stop, which libobs carries out later on its graphics thread. Until then the source keeps handing audio over, and whatever is already buffered, about a second of VLC's lead, still plays. I'm splitting stopping into a silence-at-once path for the operator and a keep-the-tail path for the end mode. For the operator's path I clear the source's audio buffer right when Stop is pressed. I set a flag under pendingSettingsMutex so that onMediaStopped clears it a second time once the stop has really taken effect, on the graphics thread, before any switch can load the next track. To clear the buffer I toggle the decoupled flag, which makes libobs reset the source's audio, and I restore the flag if it was off. The buffer has its own lock, and holding pendingSettingsMutex around both clears keeps the two threads from making them at the same moment.

onMediaStopped has to check the flag even when no settings are pending, so the drop comes before the early return. The source must still exist and not be removed. disconnectMediaSignals resets the flag, so a confirmation that never arrives can't silence a later source. loadTrack also resets trackPlayed with the other per-start state. A test should render the mix and check that sound ends within a few milliseconds after the operator's stop, and that the end-mode stop still lets the tail be heard.